When rows are locked ahead for a cursor, they are re-read after locking, but that fresh read leaves out memo and blob columns. Edits that run through those rows then read memos that are not fresh. Locked-ahead rows should come back complete, memos and blobs included.

Today ReadRows asks PlanColumns for the column list, and PlanColumns returns a bitmask of slots it left pending. Those are probably the memo and blob slots, which are loaded lazily. TakeLocksAhead calls ReadRows right after taking the locks so the rows are as stored before this cursor's Edit, and then marks the ones it read as Fresh. Because the pending slots are skipped, a later edit that walks the rows and touches a memo still has to fetch it separately. I will give ReadRows an optional withBlobs flag, defaulting to false so the other callers behave as before. When the flag is set, each pending slot gets a column index in columnOfSlot, its quoted name goes onto cols, and pending is then cleared.

I am adding a flag rather than changing PlanColumns, because the ordinary reads should stay lazy. The mask only covers slots below 64, so the loop is capped at the smaller of 64 and the slot count. TakeLocksAhead passes true. I still need to check that the row callback fills blob slots through columnOfSlot and marks them loaded when pending is zero. A test should lock rows ahead, change a memo from another connection before the lock, and then check that the edit sees the stored memo without another read.